Choosing a sound in the sound editor writes the converted wave into the project folder at once, so the folder changes even when the user then closes the project and answers No to saving. A sound chosen after its object was renamed may also end up under the old name. The project folder should change only at Save. Until then the movie should still play the chosen sound. A sound chosen after a rename should be saved under the object's new name, and the build should find it without error boxes.

Today `ChooseSound` stores the wave beside the project straight away, which is why the existing test expects `Tune.wav` to exist right after choosing. `RenameObj` in the object list moves the picture or wave files on disk under the new name (via `MediaFilesOf`). So every edit touches the project folder, and declining to save at close leaves those files behind. The editor was opened on "Tune", so it probably still holds that name after a rename. The chosen sound could then be written as `Tune.wav`, where nothing looks for it.

I want one place that tracks the media each object uses. Lookups go through `builder.Media.Find(BasePath, kind, name)`, and the folder is written only at Save. That is better than patching the rename-time file moves, because it also fixes the close-without-saving case. Rename then moves nothing. It only validates that the name can name a file, via `MediaNameProblem`. Delete drops the entry only when exactly one object has that name (`CountNamed`), and it removes no file. The sound editor has to resolve the object's current name when it records the sound, not the name it was opened with. The picture and drop tests need the same adjustment: they should check the file the movie takes now, and that the folder changes only at Save.

The reuse test should pin that `Tune.wav` is absent after choosing and still absent after `FileClose` with No. A new test opens the editor on "Tune" and renames it to "Song" before choosing. It should check that `SoundContent(2)` is the source path, that Save raises no boxes, that `Song.wav` exists and that `Tune.wav` does not.